Converting a JPEG-based AVI only takes the fast route, handing the JPEG's own YCbCr planes straight to the encoder, when the output video is full-range. Video-range outputs, whether BT.709 or BT.601, still decode every frame to RGB and convert it back, which is slow. Those outputs should take the JPEG's samples directly and convert them to the video's range and matrix. The result should match what the RGB route gives: luma within one step, including where chroma changes from pixel to pixel.

Today the pipeline accepts YCbCr frames only when `m_takesYuv` is set, and that is `m_convertOnWrite && fullRange`. A JPEG's samples are full-range BT.601, so only a full-range video can copy them as they are. Every video-range encode falls back to RGB and then to `bgr24ToYuv420p` with the video-range weights, or to swscale where our own converter does not serve. I want `writeYuv` to serve whenever our own converter would, and to remap the samples when the video is video-range.

The remap is linear. I go through RGB symbolically: R = Y + 2(1−kr)·Cr, B = Y + 2(1−kb)·Cb, G from the luma equation. Then I apply the target matrix's kr/kb and scale by 219/255 for luma and 224/255 for chroma. Feeding unit Y, Cb and Cr through this gives seven 16-bit fixed-point weights. The target Cb and Cr depend only on the source Cb and Cr, because Y cancels in B−Y′ and R−Y′. So each chroma sample converts on its own, with rounding and a clamp to 0..255.

Luma is harder. For BT.709 the target Y′ takes a share of Cb and Cr. For BT.601 those weights come out at or near zero. If luma used the nearest chroma sample, it would differ from the RGB route wherever chroma changes inside a 2×2 block. A JPEG decoder's smooth upsampling interpolates chroma 3:1 in each direction, 9:3:3:1 overall, so luma should see chroma interpolated the same way. For each output row I first combine the nearer and farther chroma rows 3:1. I keep the chroma share of luma per chroma column in a `thread_local` scratch vector, so no allocation happens per frame. Along the row I then weigh the nearer and farther columns 3:1. The total weight is 16 on top of 16 fraction bits, so I shift by 20, adding 16<<20 for the offset and 1<<19 for rounding. Scaling the Y term by 16 keeps it in the same units. The magnitudes should stay well inside 32-bit int, but I'll sanity-check that.

The edges follow what a decoder probably does with neighbours that don't exist: the farther row or column index is clamped to 0..chroma size−1. The first and last rows and columns therefore repeat their own sample. Chroma dimensions are width/2 and height/2, which assumes even sizes. `writeYuv` already rejects frames that differ from the format's size, and the copy path uses width/2 as well. The output goes straight into the AVFrame's `data` and `linesize`.

The pipeline needs a few more changes. `chooseConverter` computes the matrix once, keeps the weights, and records `videoRange = matrix` when the output is not full-range. `m_takesYuv` goes away, and `takesYuv`/`writeYuv` test `m_convertOnWrite`. `writeYuv` converts when `videoRange` is set and copies otherwise. The header gains a declaration using a forward-declared `YuvFrame`, and the source includes `image/yuvframe.h`. The doc comments on `takesYuv` and `writeYuv` should say that video-range conversion now happens.

The test should pin down agreement with the RGB route. I'll build a 24×16 JPEG frame from stripes three pixels wide, so chroma changes inside sample pairs. The two colours are a green and a purple, picked so no interpolated colour leaves the RGB cube. I decode it with swscale using bilinear, accurate rounding and full chroma interpolation, convert with `yuvWeights(matrix, false)`, and require our luma within 1 for both BT.709 and BT.601. Chroma is left out of the comparison, because that route smooths chroma a second time.